BMP files with a V5 header can carry their own ICC colour profile inside the file. Today the decoder ignores that profile and hands the stored colours through unchanged, so such images come out with the wrong colours. PNG, JPEG and TIFF are being taught to honour their embedded profiles, and BMP should behave the same way. When a V5 header says a profile is embedded, its colours should be applied. A profile that is missing, too large or lies outside the file should not stop decoding. The pixels should then stay exactly as they are now.

Today ReadHeader reads the info header's size, dimensions, bit depth, compression and colours-used count. It does not look at the colour-space fields that a V5 header carries. DecodeBmp fills an ImageLayout with width, height and palette but never sets layout.colours. The other decoders now build a ColourTransform and put it there, so the sink converts BGR rows. BMP rows already reach the sink as BGR, so setting layout.colours from ColourTransform::For with ColourInput::kBgr is all the pixel path needs. I don't have to convert each row here, unlike CMYK in JPEG and TIFF.

In the header, I only act when hs is at least the V5 size of 124 and the colour-space type at offset 56 is 'MBED' (0x4D424544). 'LINK' names an outside file, and I won't follow that. The profile's offset at 112 counts from the start of the info header, not the file, so I add the 14-byte file header. I widen to uint64_t first so a huge value cannot wrap. The size comes from offset 116. Both go into BmpHeader, and a profileSize of 0 means there is none.

Reading the profile is a separate step that returns null on any trouble, so colours are left alone rather than the decode failing. That covers a zero size, a size over kMaxProfileBytes, a size larger than src.Size(), and an offset beyond src.Size() minus the size. I write the check that way so nothing can overflow. A failed Seek or a short ReadExact also gives null. ReadProfile seeks away from where ReadHeader left off, so I need to make sure the pixel reading seeks to pixelOffset itself rather than relying on the current position. I'll check that before calling ReadProfile ahead of the palette and row code. kMaxProfileBytes is probably shared with the other decoders, and I should confirm it is visible here.

Tests should cover several cases. A V5 BMP with a valid embedded profile should change the output colours. A V4 header, or a V5 header with a non-'MBED' type, should decode exactly as before. Profiles with an offset past the end, a zero size, or a size over the limit should still decode with unchanged pixels.